The order-book view choices — whether the heatmap, volume-at-price and cumulative depth panels are shown, and the heatmap time span — are lost every time the GUI restarts. The page needs to read the saved choices at start-up and store them when the user changes them. That way the layout survives between sessions.

Today dispatch_command only handles commands such as close_window and get_version. It gives the page no way to load or persist view preferences. I'm adding two commands, get_view_settings and save_view_settings. They rest on a separate view_settings module whose file sits next to the main config (views.json in the config directory). I'm keeping it out of settings.hpp so a broken or unknown views file can never block loading the connection settings. Both files can share read_small_file, which now takes a size limit.

A bad payload from save_view_settings should be reported through the existing ArgError path, so the caller gets the usual "invalid args for command" message. A failed write returns its own Error instead. Loading always falls back to defaults, and a null heatmap means the user has not chosen yet. Tests should pin down the exact serialized text, the round trip, defaults for partial objects, and rejection of duplicate keys, wrong types, spans outside 1/5/15/30, a BOM and embedded NUL.